The PDF writer builds its /CreationDate value with its own hand-written numeric formatting, separate from the library's own date and time formatting. It should use the library's date and time formatters so there is one way to format dates. The value must stay exactly "yyyymmddhhnnss" in local time, with a test that checks its length.

NowPdfDate currently reads the clock with std::time, converts it with localtime_r, and prints the six tm fields through snprintf with zero-padded widths into a 32-byte buffer. That duplicates formatting the library probably already does through DateToStrWithFormat and TimeToStrWithFormat. I keep the localtime_r step, so the value is still local time. From the tm fields I build a std::chrono::sys_days from year_month_day, with the month and day cast to unsigned. I sum hours, minutes and seconds into a milliseconds duration. Then I join "yyyymmdd" and "hhnnss" from the two formatters. This needs <chrono>.

I still need to check how those formatters handle a tm_sec of 60. Summing the parts would carry a leap second into the next minute rather than print 60. The PDF test should find "/CreationDate (D:" and check that the text 31 characters after its start is ")\r\n". That pins exactly 14 digits after "D:" without depending on the current time.